Merging two subjects and undoing the last merge are not guarded against other workstations sharing the database. A merge re-reads both subjects by key and goes ahead even when another workstation has edited or merged one of them since the operator made the field choices, so it can overwrite newer data with a choice made on stale values. Two undos started at the same moment can both act on the same merge. Both operations should refuse cleanly in these cases. They should also hand back a readable summary of what was done, so the audit log can record it.

Today mergeSubjects takes two keys, opens a transaction and fetches both subjects through SubjectStore::get. If either one is missing it fails with a message that the subject was deleted elsewhere. Nothing ties the operator's choice to the rows as they were when the choice was made, and nothing holds those rows until the commit. On a shared server another workstation can rename the other subject in between. The merge then builds its merged row from the fresh values using a MergeChoice that was decided on old ones, and it records a keptBefore snapshot the operator never saw. undoLastMerge has the same gap: it reads the last ZUMERGE row without locking it, so two workstations can both undo it.

I'll change the merge to take the SubjectRow values the operator saw, not bare keys, so each carries its MKEY and ROWVER. Inside the transaction a helper reads both rows in one SELECT ordered by MKEY, with the engine's lockingRead suffix. Locking in key order means two merges of the same pair, in either direction, queue behind each other and don't deadlock. If either row is missing, or its ROWVER differs from the seen one, the merge fails with a single message covering both deletion and modification, and nothing is merged. I considered comparing field values instead of ROWVER, but ROWVER already marks any edit, and update bumps it. A separate pre-check outside the transaction would still leave a race, so the check happens on the locked read.

For undo, I'll split the reading of the last merge into a helper that takes a locking suffix. The public lastMerge passes an empty one and keeps its current behaviour. undoLastMerge passes lockingRead so the ZUMERGE row is held, and it also locks the kept subject's ZUCUST row with a SELECT MKEY. An undo that runs at the same time then waits, and after the commit it finds the merge gone. The existing refusals stay: the kept subject was deleted, or the removed key is back in the database. The removed-key check still goes through store.get.

Both functions gain an optional QString out-parameter for the audit log, filled only after a successful commit. The merge text comes from a public mergeAuditText. It names both subjects by CUSTNO and NAME, lists the fields taken from the removed subject using mergeFieldLabel, or says none were taken, and gives the moved measurement count. The undo text names the restored subject and the kept one and gives the moved count. I make mergeAuditText public so callers and tests can produce the same wording.

Callers have to change because the signature changes. The screen that runs the merge now passes the rows it displayed, and then probably forwards the text to the log. The header comment needs to describe the locking and the ROWVER refusal.

Tests should pin the exact audit string for a merge that takes name and phone, with and without the number, together with the moved count. The refusal table gets a new case: the other subject is updated after it was shown and before the merge, so ROWVER differs. That merge must be refused, and both subjects and their measurements must be left untouched. The tests get rows through a small helper around SubjectStore::get. An undo test could also check the undo text.